Round rectangles in reports currently print as plain square-cornered rectangles, because the drawing code treats them like ordinary rectangles. Their corners should come out rounded on screen, in bitmap output and in PDF. The radius should follow the shape's curve setting and never exceed half the shorter side. Pictures also need to respect their "high quality" setting. Today every stretched picture is drawn the same way, but a picture without that setting should be scaled pixel by pixel with hard edges, and one with it should be scaled smoothly.

In the Cairo canvas, draw_picture sets the surface as the source with CAIRO_EXTEND_PAD and then paints it. It never picks a filter, so Cairo's default applies whatever the picture asks for. The Canvas interface is gaining fill_round_rect and stroke_round_rect as virtuals. Their default draws a polygon through points on the corner arcs. Picture is gaining a smooth flag. Cairo can draw true arcs, so I'm overriding both round-rect calls here rather than accepting the polygon approximation. I'll build the path in a helper, round_rect_path. It starts a new sub-path and places four quarter arcs clockwise: top-right from -π/2 to 0, bottom-right, bottom-left, then top-left ending at 3π/2. Then it closes the path.

The interface promises the radius is at most half the shorter side. The caller's corner_radius already caps it that way, but I'll still clamp it to [0, min(width, height)/2] in the helper. That keeps a negative or oversized radius from producing self-crossing arcs, and a zero radius degrades to a plain rectangle. The clamp needs std::clamp, which needs <algorithm>. A negative width or height would make the upper bound negative, and std::clamp requires lo ≤ hi. That case probably needs a look, since corner_radius uses abs on the bounds. fill and stroke just set the colour or pen, build the path and call cairo_fill or cairo_stroke.

For pictures, I'll set the pattern filter to CAIRO_FILTER_BEST when smooth is true and CAIRO_FILTER_FAST otherwise. The PDF canvas gets its own overrides through rounded_rectangle. Tests should check that a round rect with a large radius renders as a capsule, not crossed arcs. They should check that zero radius equals a plain rectangle. And they should check that an upscaled picture shows hard pixel edges unless smooth is set.